The print dialog's test picture decides how to draw each object by checking its concrete class, one type at a time. Serial numbers, labels and text boxes each get their own branch there. Every object kind should draw itself into a test cell through the common object interface, so the dialog stops depending on concrete object classes. The serial number has to take part in this like the others.

Right now TPrintFrm::DrawObjectsToCanvas casts each control. For a TQV_SerialNumber it sets the display text from FormatSerialText and stretch-draws its metafile. After that it steps the number with NextSerialNumber and resets the start on failure. Labels and text boxes have branches of their own. The sheet object interface is gaining DrawTestCell, which takes a SheetTestCellContext carrying a compose context, a scale and a wrapping callback. It is also gaining a BindField hook. The serial number class needs its own entry in both.

For DrawTestCell I forward to DrawComposed with context.compose. The serial number has no one-line label wrapping, so it never calls the wrapping callback. DrawComposed already draws the metafile stretched with the current number, so the dialog keeps stepping the number through ISheetSerialNumber afterwards. The base default would do the same, but an explicit override documents the intent. BindField returns false, since a serial number has no field, matching BoundField returning empty. A test should check that the test picture still draws successive serial numbers and still restores the start number when stepping fails.